`trevalo profile --html=` with nothing after the equals sign is accepted today. It prints the report, writes no page and exits as if all went well. `--html` with no file, by contrast, is already refused. An empty file name is a mistake in either spelling, and it should get the usual usage message and status 2, not a silent success.

The parsing should also read the same whichever way the options are written or ordered. `--html FILE` given twice should stay a usage error. The command should take its arguments without needing its own copy of them.

Today `runProfileCommand` takes its `QStringList` by value and edits it as it goes. It removes every `--color` and looks up the first `--html`. It takes the entry after `--html` as the page path, and otherwise accepts `--html=` only when it is now the first argument. Whatever is left counts as a usage error. The empty-path check is tied to `html >= 0`, so it only covers the spaced form. For `--html=`, `pagePath` becomes an empty string, nothing is left over, and `html` is negative, so no error fires. Later, `!pagePath.isEmpty()` treats that empty path as "no page wanted", and the run goes ahead quietly.

The root cause is that an empty `QString` does double duty. It means both "the option was absent" and "the option was given with nothing in it". I want `std::optional<QString>` so the two cases differ. If the path is unset, no page was asked for. If it is set but empty, that is a usage error, whichever spelling produced it.

With that in place, I would rather not patch another condition onto the remove-and-take scheme. I will walk the arguments once instead. `--color` sets the flag. `--html` takes the next argument if there is one and no path is held yet. `--html=` takes its suffix under the same rule. Anything else marks a usage error. This makes a second `--html` in either form an error, and it no longer matters whether `--html=` comes first. Since nothing is edited, the parameter can become `const QStringList&`, and the header declaration has to change to match.

Two edge cases need care. A trailing `--html` with nothing after it falls through to the usage error, as before. One change is that the loop takes any argument that follows `--html` as the file name. `--html --color` therefore names a page called `--color`, whereas the old code stripped every `--color` before looking for the path. `QSaveFile` still has to be built before the run, so it gets `value_or(QString())`. The open before the run and the write after it both test the optional rather than emptiness, and the error messages dereference it.

In the same pass I will tidy a few small copies. `printSummary` in `runLogsCommand` can take its `QJsonObject` by const reference. The test helpers iterate `QJsonValue` by value, since the array yields temporaries. A GUI test drops a redundant copy of `html`. The program test should check that `profile --html`, `profile --html=` and `profile --html page --html page` each return 2. The existing checks that a plain `profile` prints the report, and that an unwritable page fails before the run, should keep passing.